When real-number text carries a precision field but no exponent, such as "2.`20", the text sent over the link loses its precision. The separator unit that splits the number from its precision pushes the rewritten form one unit past the caller's length, and that last unit gets dropped. Such text should go out whole and read back the same over loopback. The caller's own text must stay untouched.

Today RewrittenCopy copies the caller's units into a buffer one unit longer than *length and puts a zero unit at the end. It then runs the rewrite on that copy and takes the returned length only when it is non-negative and strictly less than *length. That holds when the rewrite shrinks the text, as when "*^" becomes "e". But a precision field with no exponent needs a separator of its own: "2.`20" becomes "2.", zero, "`20", which is one unit longer than the input. The rewritten length equals *length + 1, fails the strict test, and the old length is kept, so the final digit of the precision is cut off.

The copy already holds that extra zero unit, so I will not enlarge the buffer. I will accept any rewritten length up to *length + 1 and record in the comment why that extra unit is there. A negative result still keeps the original length. Anything beyond one extra unit would read past the buffer, so that bound has to stay. The tests should cover precision without an exponent in both the zero-ended and counted UTF-8 forms, as well as a blank-ended form, precision together with an exponent, and a UTF-32 input passed with its full length. They should also cover precision written after the exponent, and a round trip over loopback.